Reading the coefficients of a block is one of the hottest paths in the decoder, and it costs more than it should. For every run/level code it reloads the bitstream from memory and advances the reader, and an escape costs three separate reads. It also keeps its running coefficient count in the decoder state, so that count goes back to memory on every coefficient. I want this loop to run faster. Decoded output must stay bit-identical, and so must the reader position and the stored count, including when a block ends in an error or runs up against the end of the buffer.

Right now `ReadBlockBits` calls `bits.Peek(17)` at the top of every iteration. That call works out the byte offset, checks it against the limit, assembles eight bytes and shifts them into place, and then throws most of them away. After decoding a code it calls `Skip`, and an escape adds another `Skip(6)` plus `Read(6)` and `Read(12)`. The count is also kept through `uint8_t& stored` into `d.storedCount[b]`, and each position goes into `d.storedAt[b]`. A `uint8_t` may alias the `int32_t` stores into `coef`, so the compiler probably has to reload and store that count around every coefficient.

My plan is to load the 64-bit window once and decode from a local register, `cur`. After each code I shift it left and add the consumed bits to `used`. Once the window is shifted into place it always holds at least 57 valid bits, because the alignment shift is at most 7. The longest thing read in one step is an escape of 24 bits: a 6-bit code, a 6-bit run and a 12-bit level. So I refill whenever `used` exceeds 57 − 24. That guarantees an escape's run and level can be taken straight from `cur` at fixed shifts. The 17-bit lookup window is just `cur >> 47`. `BitReader` needs to expose its whole window for this; `Peek` can then be defined on top of it, so other callers keep their behaviour. I'd rather keep an explicit `used` and one `Skip` at the end than keep calling into the reader with a smaller peek. Any `Peek`-per-code variant still pays for the reload, and that reload is the cost I'm trying to remove.

Every early `return` becomes a `break`, so all exits go through one place that runs `bits.Skip(used)` and writes `d.storedCount[b]` from a local `int stored`. I need the error paths to keep their old side effects. On a zero-length code nothing is consumed. On the too-many-coefficients error, the offending code was already skipped before the position check, and I keep that order by updating `used` before testing `pos`. End of block consumes `c.bits` with no sign bit, as before. Near the end of the buffer the window is zero-filled past `limit_` in both the old and new reads, so the decoded bits match. The count never exceeds 64, so narrowing it to `uint8_t` at the end is fine. The intra DC and first-coefficient paths still use the reader directly before the window is taken, so they are unaffected.

The CornerIdct fast path being done alongside is separate work and doesn't touch this loop.

A test should decode blocks and compare against the current behaviour. It should cover: coefficients, `storedAt`, `storedCount` and final reader position. It should include blocks with many short codes, so the refill point is crossed mid-block. It should include back-to-back escapes with negative levels, and blocks whose last bits sit right at the buffer limit. It should also check both error codes, asserting the reader position and count each leave behind.